When the legend window is dragged wider, its height follows at 1.8 times its width. At a large enough width it ends up taller than the screen, so part of it cannot be seen and its bottom edge cannot be reached. The legend should never exceed the available screen height. It should become narrower instead and still keep its proportion.

Today CLegendDialog::FitToWindow takes the current width and sets the height to w * kHeightTenths / 10. It only resizes when height() differs from that value. Nothing bounds the result, so a wide drag produces a window taller than the screen's available geometry. The fix is to cap the height at the window's screen: the available height minus the frame decoration, where the decoration is frameGeometry().height() minus height(). If the proportional height would exceed that cap, I derive the width from the cap. Because the width can now change as well, the resize test has to compare the whole size, not only the height. I skip the cap when there is no screen or when the cap is not positive.

Integer division means the final height can land slightly below the cap. In the existing drag test I'll resize the legend to the cap's value by 100 and wait until it settles. I'll then check three things: the height is at most the cap, it still equals width * 18 / 10, and it is within 2 pixels of the cap.